When an MP3 joins streams of different sample rates (for example a 44.1 kHz song with a 22.05 kHz stream appended), or a false frame header carries another rate, every frame is decoded and stored as though it ran at the song's rate. Those frames then play at the wrong speed and pitch, and nobody is told. Frames at a rate other than the song's should be left out, while later frames at the song's own rate are kept. The user should be told how many frames were dropped, at what rate, and from what point in the song. This applies both in the window and on the command line.

Today DecodeMp3Frames takes the song's facts from its first frame. When songChannels is still 0 it stores mode, sampleRate, bitRate and frame scale into SongInfo. After that it treats every later frame alike. A frame's own layout already decides which channel counts as its left one, so a mode change mid-song is handled. A change of sample rate is not. The existing test that joins stereo_44k.mp3 with mono_22k.mp3 expects 79 × 2304 + 80 × 1152 bytes stored. That means the 22 kHz frames become part of a 44.1 kHz song and play at double speed.

The fix is to keep a local songRate, set next to the SongInfo stores for the first frame. Any later frame whose facts.sampleRate differs is skipped with continue. The skip goes before the channel and storing work, so the frame contributes no samples. Judging by the expected total time, it probably adds no running time either. LoopEnd gets framesLeftOut, plus leftOutRate and leftOutMs, which are recorded only for the first frame dropped. That way the message can say where the trouble began. I considered stopping outright, the way a frame of another layer ends the song. But a false header or a short foreign stretch would then cost everything after it. Dropping only the odd frames keeps the rest of the song. Resampling them is far more work than this warrants.

After the loop, DecodeWorker builds the text with LeftOutFramesText, but only when end.found and at least one frame was dropped. It stores the text in a new g_leftOut and shows it in an Ok message box, just after the shortfall box. The text is set on every run, so a later clean song clears it. The format gives the count with a singular "frame" for one, the rate, the song time as MM:SS:hh via SplitMillis, and the song's rate. I also need DecodeLeftOutMessage in the header so the command-line path can print the text as a note, trimmed of its padding spaces. That path still returns kExitOk, because the song is whole at its own rate.

The old mode-change test relied on the 22 kHz tail being stored. It has to switch to a same-rate stream, dual_44k.mp3, and expect no messages.

A new test should join 44 kHz, then 22 kHz, then 44 kHz again. It should pin the following:
- the sample rate stays 44100
- only the 2 × 79 frames at the song's rate are stored
- the progress time counts only those frames
- exactly one Ok message appears, reading " Left out 80 frames at 22050 Hz from 00:02:06 on: the song plays at 44100 Hz !!! "
- DecodeLeftOutMessage returns that same text, and the shortfall message stays empty

The test should then decode a single-rate song and check that no new message appears and the stored text is cleared. Finally, it should call LeftOutFramesText directly with one frame to pin the singular form and the time formatting.